Which menu entries are enabled is decided in many places: startup, opening a file, and separate update routines for times, participants, teams and certificates. Each one enables and disables entries by hand. The rules are hard to follow and can drift apart. The menu state after each kind of event should come from one rule set that can be tested.

Right now startUp disables the discipline, combination and file entries and enables the three hand-time loaders one by one. DateiOeffnen_Click enables a long list of entries, counts the active disciplines for DisziplinKombination, and then calls UpdateParticipantMenus, UpdateTeamMenus, UpdateCertificateMenus and UpdateTimeMenus. Each of these writes to the actions directly. The result depends on the order of the calls, and it cannot be checked without a window. I will split this in two. The window reads facts about the open file, such as whether a file is open, whether there are participants and team members, and the run counts. A pure transition in app/menutable.h takes the event, those facts and the entries enabled now, and returns the next set. That transition can be tested.

In the header, the declarations of setWindowCaptionFor and applyDisciplineMenus give way to applyMenuEvent, enabledEntries, readMenuFacts, readRunFacts and readCertificateFacts. readMenuFacts queries only what the event can change; other entries keep their current state. readRunFacts still has to write state_.RunsWithTimes, because other code reads it. The direct enable and disable calls in startUp, DateiOeffnen_Click and buildMenu go away. Tests should pin down the state at startup, after opening a file with fewer than two active disciplines, and the takeover entries when no times are loaded.